The host layer's file handling works only on POSIX systems. There, names are resolved case-blind component by component, the DOS sharing modes are flock() advisory locks, and a whole-file replacement renames over the old file. The program should also build and run on Windows. There it needs the same DOS error numbers, sharing modes that bind only those who ask, and replacement that still works while other processes hold the file open. The header's promises need to say what Windows does.

The header for files is written as if POSIX were the only host. It says names are case-blind because each component is looked up with case ignored and an exact match wins. It says backslashes and a drive prefix "X:" are handled. It says the sharing modes are advisory locks between processes, and that RenameOver keeps the old file's owner, group and permissions as far as this user may set them. I'm adding a Windows implementation behind this same interface, so those comments have to say which parts are POSIX-only. Windows file systems are already case-blind and understand drive letters and backslashes, so ResolvePath there takes the name as it is.

For sharing I rule out Windows share modes. Every handle has to allow read, write and delete, because a file replaced whole is renamed over while other nodes still have it open. So the lock goes on a single byte far past the end of any data. It stops no plain read or write and binds only callers who ask for it, the same way flock() does. I'll say that in the header's opening comment.

RenameOver on Windows cannot carry over owner, group and mode. The new file simply gets the access list its folder hands down. Where the system refuses to rename over a file someone holds open, the old file first moves aside under a hidden name of its own, and an Open that lands in that gap waits for the new file. A test should pin down that a reader sees either the old contents or the new ones, never a mix. It should also check that a stray aside file does not linger.